The customer record layout, field list and keyed-file helpers currently sit inside the customers module, and the generic keyed add/modify helpers sit in the shell. Other modules that need to read customer records therefore have to reach into the customers feature code. Customer record definitions and shared record-file access should live in a common records area, so any module can depend on them without pulling in customer UI or shell code. Behaviour must not change.

Today this file, the customer checks, includes customer_file.h and customer_record.h from the customers directory. Inside namespace tf::customers it uses kCustomerRecordLength, kCustomerNumber, FindCustomerByNumber, FindCustomerByName and ComparableText unqualified, because they are declared in that same namespace. FileCustomerLookup allocates a scratch RecordBuffer of the record length and searches the file. NumberOfName returns the comparable form of the stored number. CheckCustomerForm normalises form.number with ComparableText before it checks whether the number is already taken.

These definitions are moving into a records area under records::customer, and the keyed add/modify helpers are moving from shell to records. Once that happens, the unqualified names here no longer resolve. I'll switch the includes to records/customer_file.h and records/customer_record.h and qualify each use with records::customer::. I'm not adding a using-declaration or namespace alias, because a lookup in the same file could then quietly pick up something different, and I want the dependency on the record layer to be visible at each call site. The editor, the importer and the list report need the same edits. Other includers of the old headers probably exist and still need a look.

No logic changes. Comparison still goes through ComparableText on both sides. The editedNumber exemption and the missing-name path that returns nullopt stay as they are. The existing tests should pass unchanged: a duplicate number is rejected, a name already held by another number is rejected, and the record being edited can keep its own number.